The stream tests redirect standard input by hand in two places, and an assertion that fails partway through leaves standard input pointing at a pipe, and a saved descriptor open, for every test that runs after it. A single early failure then turns into confusing failures elsewhere. The tests and the fuzz target also each keep their own copy of the code that turns LF line ends into CR LF. I want standard input always restored when a redirection ends, however the test leaves it, and one shared line-end conversion that both places use.

Today both stream tests call dup on STDIN_FILENO, assert the result, dup2 the pipe's read end onto standard input, close the read end, run the dump, and only then dup2 the saved descriptor back and close it. The assertions are gtest ASSERT macros, which return from the test body. If the dup2 assertion fails, the saved descriptor stays open. If anything after the redirection returns early, standard input is never restored, and every later test in the binary reads from a dead pipe. The cleanup depends on reaching straight-line code at the end, and that is the fault.

I'll use a small scoped class in the test file. Its constructor saves standard input with dup, redirects it with dup2, and always closes the descriptor it was handed. Its destructor puts the saved descriptor back and closes it. It also reports whether the redirection worked, so the test can assert on that inside a block and still get the restore when the assertion returns. I'm not adding a helper that takes a callback, because the second test assigns to `path` and `got` in the middle of the redirection. A plain block whose scope marks the redirection keeps both call sites readable. The first test now needs `got` declared before the block, so Dump has to be default-constructible, which I should confirm.

For the edge cases: if dup fails, nothing is redirected, the passed descriptor is still closed, and the destructor does nothing. If dup2 fails, the destructor dup2s the saved copy onto standard input, which is harmless. The class is non-copyable, so the restore can't happen twice. In the first test, the new local named `input` shadows the outer text of the same name inside the block. That is fine because the text isn't used there, but a shadowing warning could flag it. What `Writer` does with its child when an assertion returns early still needs a look.

The second part is the line-end conversion. The stream test's `WithCrLf` turns every LF into CR LF. The fuzz target's `KnownLineEnds` does the same, except that it returns the text untouched when `HasCrLf` finds a pair already. Both move to a shared support header that both files include. The shared `WithCrLf` has to keep the fuzz target's rule, because the fuzzer feeds arbitrary text, and that rule matches how a log is read. For the LF-only logs the stream tests build, the two behaviours agree. The support header also needs adding to the test support build.

For testing, the existing stream tests should pass unchanged. The fuzz target's expected model should come out the same as before, both for text that already holds CR LF and for text that doesn't.